Every call to run on a SQLite connection translates and prepares the SQL from scratch, even when the same statement text is run over and over with different parameters. That repeated work is wasted on hot paths. Statements run again on the same connection should reuse their earlier preparation. Correctness must not slip: results must reflect changes other connections make (rows, and schema changes such as an added column), a run that fails part-way must not break later runs, and nothing may hold a read snapshot between runs, so a checkpoint from another connection can still finish.

Right now SqliteConnection::run translates the caller's SQL, calls sqlite3_prepare_v2, and wraps the statement in a unique_ptr guard that finalizes it when the call returns. Every call pays the full cost of translation and preparation, even when the text is the same one the connection ran a moment ago with other bound values. That is the cost I want to remove.

I'll keep prepared statements per connection, keyed by the original text the caller passes, not by the translated text. A hit then skips translation too. I'll make it a small LRU: a list in recency order plus an unordered_map from text to list iterator, with a capacity of 128. Some callers put literal values into the text itself, so the set of distinct texts has no bound, and the least recently used entry is finalized and evicted once the cap is reached. Text that holds only blanks or comments prepares to a null statement. That returns early and is never stored. The cache has to be emptied in the connection's destructor before the database closes, because finalizing after sqlite3_close is wrong. Reconnect also needs a look: statements belong to the old handle, so the cache probably has to be cleared wherever the handle is replaced.

The subtle part is state that stays behind between runs. A statement that is stepped but not reset keeps its read transaction open. Under WAL that blocks a TRUNCATE checkpoint from another connection. The old per-call finalize hid this. So whatever path leaves run, including a throw part-way through stepping or a parameter-count mismatch, the statement must be reset and its bindings cleared. A scope guard that calls sqlite3_reset and sqlite3_clear_bindings does this, and it keeps bound values from outliving the call. Schema changes from another connection are handled by prepare_v2's automatic re-prepare. Rows deleted elsewhere are just seen on the next step once the statement has been reset.

I considered preparing once at a higher level in the callers instead. That spreads the lifetime rules across the codebase. Keeping the cache inside the connection leaves the Connection interface unchanged.

The test needs to pin each of these down on SQLite. The same insert and count statements run with different values and give correct counts. A statement that fails mid-read (abs of INT64_MIN overflows) throws. Right after that, another connection's wal_checkpoint(TRUNCATE) reports 0 in its first column, and the same statement then succeeds with a normal value. A SELECT * picks up a column added by another connection, and a count sees that connection's deletes. After reconnect the kept statements still work. The test needs cstdint for std::int64_t and INT64_MIN.